Three end-to-end shell test files each carry their own copy of the helper that drives File > Save As and types a path over the proposed name. The copies have already drifted in small ways. There should be one shared version that every test uses, so a change to the Save As flow needs fixing in only one place.

Today this test file defines its own SaveAsTyped in an anonymous namespace. It opens the File menu, presses "a", and waits for a window named "Save". If that window never appears it returns false. Otherwise it settles for 500 ms, selects the proposed name with ctrl+a, types the path through xdo with a 20 ms delay, and presses Return. Two other test files hold near-identical copies. One passes QStringLiteral to Keys, the others pass plain string literals, and only two copies have the doc comment. The shared helper header already declares NewDocument next to the canvas and tool-bar helpers, so Save As belongs there too.

I'll declare SaveAsTyped in that header, with the comment about returning false when the dialog does not come. I'll define it once in the helper source next to NewDocument, wrapping every literal in QStringLiteral. Then I'll delete all three local copies. Since each test file already calls the name without qualification, probably nothing else needs to change, but I still need to check that every file includes the header. Behaviour should stay the same, so the existing Save-and-reopen tests are what pin this down. They must still pass under xvfb.